OrientationName spells out the four mirror cases as a chain of if/else branches, which is longer than the mapping it expresses and easy to get wrong when edited. It should say the same thing more compactly, and the names it produces must not change.

Right now OrientationName returns early when left equals right or top equals bottom. Otherwise it computes mirrorX (right < left) and mirrorY (bottom < top) and runs through four branches that assign "", "H", "V" or "180". That is really a two-bit index into a fixed table. I can add the X mirror as 1 and the Y mirror as 2 to get a kind from 0 to 3, and look it up in a static array of names. Then the mapping sits in one place. A switch would also work, but it would keep the same branch-per-case shape I want to remove.

The zero-width and zero-height early return stays as it is, so degenerate rects still leave name untouched. The array order has to match the bit weights: 1 is H, 2 is V, 3 is 180. A test should cover all four sign combinations and both degenerate cases, and check that name keeps its earlier value in the degenerate ones.